A density model taught in the window on a 16-bit picture does not keep the sample mapping it was taught with. The command-line counter already does this: when the picture was mapped automatically by its percentiles, its model records the fixed range that reproduces that mapping. The window's model carries no such range, so later pictures are mapped differently and counts diverge. Teaching the same picture, marks, region and box in the window should give the same model as the counter.

In the counter's learning path, runLearning checks whether the picture has 16-bit samples and the range mode is Auto. If so, it turns the decoded mapping text ("... red 120..3400, green 98..3100 ...") into a Fixed SampleRange with a file-local helper, fixedRangeOf. That helper takes the lowest low end and the highest high end of every "digits..digits" pair, skips pairs with implausibly long numbers, and returns nothing if the result is outside 0..65535 or empty. Only this file can use it, so the window's LearndensityClick has no way to get the same range, and its models come out without hasSampleRange.

I'll move the helper into the sample-range module as fixedRangeOfMapping, declared in its header with <optional>, and add <algorithm> and <cctype> where it now lives. runLearning calls it under the new name and behaves as before. A second copy in the GUI would drift, so I'm not doing that. Form1 needs to remember the mapping text it loaded (loadedMapping_). A taughtSampleRange method returns nothing for 8-bit pictures, the fixed range for Auto pictures when the text parses, and otherwise the loaded range. If parsing fails for an Auto picture, it falls back to the Auto range itself. Form2 then stamps that range onto the trained model before keeping it.

The test should teach the same picture in the window with identical marks, region and box. It should then check that the model has a sample range equal to the counter's and that densityModelText matches exactly.